When the PBX's answer to one of the start requests (configuration, information, line list) is lost, the agent just times out and moves on. Those answers are never asked for again, so the periodic timers never start. Likewise, a lost answer to an accounting request makes the next request ask for the following record, and the record the PBX may already have handed out is skipped. Both should recover from a single lost answer.

Today, when PollState is 1 and TickCount reaches config_.maxTick in TimerTickTimer, the agent counts an error. While ErrorCount is still below config_.maxError it resets PollState to 0 and carries on, but nothing records which request went unanswered. For the start kinds 'C', 'I' and 'V' that is fatal, because the periodic timers only begin once those answers arrive. I want the agent to remember the kind of its last own request: sendOwnRequest and sendCounterRequest both set PollState 1, so both also record the kind. On timeout, if that kind is one of the three start kinds, the agent queues it again with value 0. I do this before the ErrorCount check, so the request is queued again even when the error limit is reached. I leave other kinds alone. They are probably requeued by their own timers, and blanket resending would pile up duplicates. The remembered kind is only read on the timeout path while PollState is 1, so it need not be cleared on an answer.

Accounting needs different handling. The PBX may have advanced past the record even though its answer never arrived, so a plain resend would still skip it. UctMsgBuild already chooses the last-record command over next-record from TData, based on UctStoreFailed. I add a TData flag that sendOwnRequest sets for 'U' before RememberRequest, and that OnUctAnswer clears for every answer kind. The builder then reads again when either flag is set, and the codecs keep working from TData alone. Tests should check two things. First, after a timed-out 'C', 'I' or 'V' request the same kind is queued again, and a timed-out 'M' is not. Second, a 'U' request with no answer makes the next 'U' use kCmdLastRecord, and any answer restores kCmdNextRecord unless the store failed.